Toolbar buttons loaded from a form definition come out wrong in two ways. A button with DropdownCombo set grows by the width of its arrow part when it is loaded, even though the stored width already includes that part. Its DropdownMenu cannot be stored in or read from a definition at all. The placement of picture, caption and drop-down arrow on a button face is also worked out separately for toolbar buttons and bitmap buttons. It should follow one rule that can be tested without drawing, so both kinds of button lay out alike.

Today SetDropdownCombo widens the button by kComboArrowWidth when the combo part is switched on, or narrows it with a floor of 1 when it is switched off. It then asks the parent TToolWindow97 to rearrange. That is right for a change made at run time or in the designer. It is wrong while the component is being read from a definition, because the Width read with it was saved with the arrow part already counted. The button ends up wider than it was saved, and probably again after each save and load.

The fix is to return early in SetDropdownCombo when ComponentState contains csLoading, after the flag itself is stored. The flag still takes effect, only the bounds are left alone. Skipping the width change also skips ArrangeControls during loading. The bar probably lays its controls out once everything is read, but that still needs a look. Alongside this I publish DropdownMenu with PROP_OBJ so a menu reference survives a save and load. I still need to check that SetDropdownMenu copes with a reference that is resolved late during loading, and with the menu being freed.

PaintFace currently computes the glyph, caption and arrow points inline. It centres across the layout, and along it resolves margin and spacing, where -1 means automatic. It places the points for each of the four layouts and puts the arrow after the caption, or after the glyph when stacked. DrawButtonGlyph for TBitBtn has its own copy of the margin and spacing rules in a local PlaceAlong helper. Two copies of the same rounding invite drift. The inline version also cannot be tested without a canvas. Rather than have the toolbar button call into the bitmap button's painting code, I move the arithmetic into one pure function, PlaceButtonFace. It takes the face, glyph, caption and arrow sizes, the layout, the margin and the spacing, and both painters call it.

The edge cases to keep are these. Spacing is 0 when there is no picture or no caption. Stacked layouts centre the glyph together with the arrow width, and put the arrow right of the glyph. The arrow is level with the picture's middle, or with the caption's when there is no picture. The old code used kArrowHeight for the arrow's vertical place whether or not an arrow was drawn. Now the arrow height passed in is 0 when the arrow is off, and the "has picture" test becomes a nonzero glyph height rather than a non-null image. Negative places from a face too small for its contents are allowed and simply fall outside the face.

A table-driven test should cover a fixed face with left, right, top and bottom layouts. It should include centred, thirds and shared-spacing automatic values, a fixed margin, and a case with no picture. Each case checks all three points. A loading test should also confirm that a combo button keeps its stored width.